Three problems show up when users customise toolbars.

First, a toolbar the user made through Customise is kept only with the workspace that was open when they pressed OK. If they then use Save As under a new name, the new workspace loses the bar, so reopening it later shows the toolbars as they were before.

Second, in the Customise dialog, the Chartpoint and Route groups offer the show/hide commands for chartpoints and route waypoints, but these entries lack proper names and have no picture when placed on a toolbar.

Third, a vessel indicator placed on a toolbar comes back at the next start only as a plain button, not as its reading field.

All three should survive a save and a restart.

The Customise tests already cover a user toolbar being made, kept across a new frame, and deleted. Each time, the bar's buttons are written under the current workspace's registry key when OK is pressed, and LoadToolbarButtons reads them back. What nothing pins down is where those buttons go when the workspace is later saved under a different name. My guess is that Save As writes the workspace's own settings to the new key but leaves the toolbar layout behind under the old one. Opening the new workspace then finds no user bar. The fix belongs with the workspace save, which should carry the current toolbar layout along. The test must also show the opposite case: a workspace saved before the bar existed has to drop the bar when opened.

For that first test I save "Beta" and then "Alpha", both before making the bar. Then, through Run, I make "MyBar" with the Help group added, and Save As "Gamma". Opening Beta must remove the bar with id kFirstUserToolbarId. I process events before checking, since a toolbar is probably removed with a deferred delete. Opening Gamma must bring the bar back with its title and its single kAbout button. I drive all of this through CWorkspaceManager's own SaveWorkspace and OpenWorkspace calls rather than writing the store by hand, because the bug lives in that path.

The second need comes from the menu and toolbar tables. kChartpointShowHide and kRouteShowWaypoints sit in no program toolbar, so their Customise entries probably have no text or icon to draw on. I would rather not invent a program toolbar for them. Instead I plan a small table of buttons that only Customise offers, holding their names and picture names ("chartpoint" and "route"). Both the dialog's command list and the action builder can consult it. Since no chartpoint or route module runs in these tests, the test registers both commands itself, with a check handler, on a local owner. It picks each group, and expects the last command row to read "Show/Hide Chartpoints" or "Show/Hide Route Waypoints". It adds each to the Standard bar, chosen as combo index 0. Finally it checks that the frame's action has a non-null icon and that the Standard bar's buttons include the id. The registration is removed at the end so the owner pointer does not outlive the test.

The third need comes from moving the vessel and tender indicators off the status bar. The status bar tests now expect only the four StatusPane labels, and the indicators become toolbar fields. A saved layout that holds an indicator id such as 2311 must be rebuilt as a field, not as a bare button. The field's tooltip and sizing sample should probably come from the navigator's NavIndicators and the tender rows, looked up by id, rather than from status bar panes that no longer exist.

The edge case here is ordering. At OnCreate no module has registered 2311 yet, so the test registers an update handler afterwards and calls LoadToolbarButtons again. The field has to appear then. The indicator command has no run handler, only an update handler, which is exactly what makes it a field and not a button.

To test it, I first write the Standard layout {kAbout, separator, 2311} straight through SaveToolbarButtons under the workspace key. Then I build a second frame and check two things: its Standard bar's buttons equal that layout exactly, separator included, and a QLabel named "IndicatorButton2311" exists. I also pull in algorithm for std::find, plus the ToolbarLayout and WorkspaceManager headers.